A school that has no database yet gets backed up twice at closing. The first closing copy creates the database only to record that copy, and that alone counts as a change of the school. The second closing should see nothing new and make no further copy.

Today contentDigest feeds each table's name into the hash as soon as the table is listed, before looking at its rows. So a freshly made database with empty tables (settings excluded) has a digest that differs from having no database at all. The change stamp probably treats the missing file differently too. When the first closing creates the database to remember the copy, the stamp moves and the next closing copies again. I want an empty database to hash like nothing, so that it matches a missing one.

Rather than add special cases, I hash the table name only once per row, in front of that row's first value. Row contents stay tied to their table, and an empty database becomes the digest of no input. The stamp side must then hash the same "nothing" value when the file is absent; I need to check that contentDigest's output format (probably hex) matches. The header comment should state this. A test should remove the database, close twice with the clock moved forward, and expect exactly one closing copy and a database file that exists afterwards.